When a screen file has a mistake in its calls, the panel stops at the first one, and the user has to fix errors one at a time. The panel should instead report every bad call, each placed in the file, and keep going. It should also warn when a call cannot draw what was meant, such as one on a layer beyond the screen's layer count.

Today runCalls takes the vm, the calls, the bindings, an observer and the hooks, and nothing else. The caller wraps it in panel::at together with buildObjects and applyStatics, so the first failure ends the run. Parsing, object building and statics are gaining an optional Diagnostics* report. runCalls should follow the same pattern. With a report, a wrong call is recorded there and skipped, and the run goes on with the next call. Without one, it behaves as before. A null default keeps existing callers, and their throwing behaviour, unchanged.

runCalls also needs the screen's layer count so it can warn about calls on a layer that does not exist. I take it as a parameter defaulting to 1 rather than passing the whole Screen, since that is all it needs. The caller passes screen.layers and catches TooManyErrors once the report fills up. Tests should cover several bad calls all being reported while the good ones still draw. They should check that a call on a layer at or beyond the layer count gives a warning, not an error. And they should confirm that calling without a report still throws on the first bad call.